The test fixtures for the quest and satellite screens, and the navigate and screen tests, each build their own copies of the same setup: a player team, the player actor with starting coins at a star, warships in the player's fleet, cargo in a hold, input reset, one screen tick, and pointer and click presses. These copies have started to drift and are tedious to keep in step. The tests should share a single set of helpers for these steps so that a change to how a player or a ship is built happens once. Test behaviour must stay the same.

Today World in the states::testing namespace builds everything by hand. It makes a team item with IsTeam and the name "player team". It makes the player with IsActor set, named "you", on the team, at homeN, with homeN marked visited and 1000 coins, then stores it as g->Player. ship() builds a warship with Shield and Attack at 20, Radius 8, owned by and swarming to the player, at homeN. hold() writes both Inventory[good] and UsedStorage. The satellite World does the same but uses starN and 20000 coins. The navigate tests and ScreenTest also each keep their own ResetInput, tick and click code.

I want a shared header, states/helpers/tests/screen.h, that holds helpers for adding a team, a player, a fleet ship and a hold, plus input reset, pointing, mouse-down and one screen tick. Each World then calls these. The parts that differ become arguments: the location, the coins and the ship class, name and hold size. I keep the World methods ship() and hold() as thin wrappers because ScreenTest and other tests call them through w. AddPlayer has to return the ItemP so that player still gets set, and it has to set g->Player before AddFleetShip reads it for OwnerN and SwarmTo. That ordering matters.

The star and the far location are specific to each world, so I leave them inline. Nothing here should change what the tests see. The existing quest and satellite screen tests should pass as they are. The thing to watch is that the shared helpers reproduce every field exactly: Visited, UsedStorage, SwarmTo and Radius.